Opening the example list reloads and re-sorts the whole sample file every time, even when the grid still holds that unchanged file exactly as it was indexed and headed. With millions of sentences this is slow. The list should reopen at once when nothing has changed.

Today ShowExampleList always calls LoadSampleFile and then IndexSampleRows. To skip that work I need a cheap way to tell that the grid rows are exactly as indexing left them. The header of the grid model has no such marker. So I add a counter, m_textRevision, and a textRevision() getter. The counter moves on every text change (setText) and every reset, and reset also covers sortRows and row moves, probably. Comparing cell texts would cost as much as rebuilding, so a counter is the cheaper check. resize has to return early when the size stays the same, or setCols(2) would bump the counter every time.

Reusing the rows leaves old back colours behind, so I also add clearBacks(). It whitens every cell but keeps the alignment bits, and it marks the model dirty while batching. Rows 0 and 1 get their placeholder texts again after the check, and that bumps the counter. Because of this, the caller must remember the revision it left behind as well as the one from indexing. A test should pin down three things: an unchanged file reopens without a reload, any edit or sort forces a rebuild, and the back colours come back white.